When the focus leaves a hotkey box with Shift+Tab or Ctrl+Tab, the box records the bare modifier. Shift or Ctrl goes down while the box has the focus, so the box picks it up as the start of a combination. Tab then moves the focus away before any other key arrives, and the box is left holding a half-typed value in place of the hotkey it had. Leaving the box this way should keep its earlier hotkey. A full combination typed in the box should still replace the hotkey as it does now.

Right now HotKeyBox passes every message straight to the common control. The control updates its value as soon as a modifier goes down. Because Tab moves the focus, the matching key-up goes to the next control, so the box never sees the modifier released and is left with whatever it made of that lone keydown. Nothing remembers the value from before. I don't want to reject bare-modifier values outright, because a user letting go of a modifier inside the box should keep whatever the control made of it.

So I'll override WndProc and track state in three members: held_, the HOTKEYF_* flags of modifiers that went down in the box; unfinished_, set when a modifier goes down with none already held and cleared by any non-modifier key; and before_, the HKM_GETHOTKEY value read when the first modifier goes down. On key-up I clear the released flag, and once nothing is held the combination counts as settled. On WM_KILLFOCUS I let the control handle the message first. Then, for each modifier still in held_, I feed the control a synthetic key-up (WM_SYSKEYUP for Alt) so it doesn't go on thinking the key is down. After that I clear held_ and, if the combination was unfinished, put back before_ with HKM_SETHOTKEY.

This depends on the form's Tab handling, which sends WM_GETDLGCODE and moves the focus itself, leaving the real key-up to reach the next control. The test should set value 0xC051 and send a Shift or Ctrl keydown to the box. It should then press Tab with that modifier, confirm the focus moved, send the key-up to the new focus, and expect 0xC051 again. Finally it should type Ctrl+R in the box and check that it still replaces the hotkey with 0x4052.